On an SLCAN adapter, stale input left in the serial port, such as old frames, acknowledgements or noise from power-up, cannot be cleared before a new exchange. It gets read as fresh traffic. The bus needs to drop what has come in but was not read, while still tracking which replies answer which of its commands.

Today SerialLine can write, read with a deadline, and read what is available without waiting. It has no way to throw away pending input, and no way to say how much is waiting. The SLCAN bus needs both for discardReceived. It wants to read what waits and pass over it, so that replies to its own command lines are counted. Past a bound on reads, it wants to give up and flush the rest unread. Reading alone would never end under a flood, and a flush alone would lose count of pending command replies.

So I add discardInput, which calls tcflush with TCIFLUSH, and bytesWaiting, which uses the FIONREAD ioctl. Both do nothing when the descriptor is closed. A failed flush is left silent, because the next read reports the broken line. bytesWaiting returns 0 on an ioctl error or a negative count, so the caller's loop simply stops. Tests should check that bytesWaiting is 0 on a closed line, and that data written in becomes unreadable after discardInput.